The page field descriptors are declared with a type named FieldSpec, and the type is being renamed across the UI. CPSettings' static field constants (percentage slider, tools path, sim path, max weight) must follow the new type name so the settings page builds and stays consistent with the other sheet pages that are getting the same rename.

CPSettings declares its fields as static constexpr aggregates of FieldSpec, built with designated initializers: kind, name, label, unit, option, help and, for the max weight, min. Fields() probably binds them to the members. The type is being renamed to FieldInfo, and the airports, flightplan and planes pages are changing their declarations in the same way. If this page kept the old name it would probably fail to compile, unless an alias is left behind. An alias would hide the mismatch, so a plain rename of each declaration is cleaner. The initializers stay exactly as they are, so each field's values are unchanged.

Other users of the old name, such as Fields() helpers, the definition of the type itself, or any CLI option parsing that walks these constants, still need a look. A search for the old identifier across the project should come back empty. No behaviour changes. A build, plus any existing test that checks option strings or labels for the settings page, is enough to confirm it.